Two crash tests each carry their own private copy of the same strace helpers. One checks whether a program is installed, and the other builds a traced command line with leak checks turned off. The repair crash test also hard-codes the check to strace alone. I want one shared helper that both tests use, so a fix to how tracing works under sanitizers only has to be made once.

The repair crash test defines HaveStrace, which runs "command -v strace" through RunProgram. It also defines UnderStrace, which prefixes argv with env, an ASAN_OPTIONS value that keeps any existing options and appends ":detect_leaks=0", and then strace plus its options. The install crash test has a near-identical UnderStrace and a more general HaveProgram(name). They could drift apart, for example if one copy's sanitizer workaround changes, since LeakSanitizer cannot run in a traced process.

I'm moving both helpers into a header under tests/support in the testsupport namespace, next to RunProgram, and making them inline. I keep the generalized HaveProgram rather than HaveStrace, because it already covers strace and the install test uses it by name. In this file I delete the local definitions, add using-declarations, and switch the skip to HaveProgram("strace") with the same skip message. kWriteCalls stays local because the two tests trace different call lists. Behaviour should not change: both tests should still skip without strace and still produce the same argv. I still need to check that nothing else in this file calls HaveStrace, and that the install test's own includes still supply getenv without its local copy.